The benchmark tool currently times saving a document only in the simple case, where nothing is replaced: it rewrites the page contents, writes the file to the temp directory and reports how long each step took. Saving with fonts replaced by an embedded TrueType subset is now possible, and it is probably much more expensive. We have no number for how much. I want the benchmark to time that case as well, on the same document, and to report how it compares with the plain save, so that a slowdown in embedded-font saving shows up.

Right now the save measurement in `main` is an inline block. It calls `RewritePageContents(doc)`, builds a temp path from `TMPDIR` (falling back to `/tmp`) plus the pid, and calls `WritePdfFile` with `ui.VersionItem()`. It prints `save_rewrite`, `save_write` and `save_total`, reports a failed write on stderr, and then removes the file. I need to run that same sequence twice with different labels, so the block becomes a function, `SaveStage`. It takes the document, the UI and a label prefix, prints `<prefix>_rewrite`, `_write` and `_total`, and returns the total. Called with "save", it produces exactly the lines we print today, so existing readers of the output see no change.

The second run needs replacements that are actually in place. The simplest setup that still exercises embedding is to add Liberation Sans through `AddTrueTypeFont(doc, "Liberation Sans", false, false)`. Then, for each page, I set `replacementName` to the added name on the first visible font record of that page. I track pages with a vector of flags sized to `doc.pageList.Count()`. I skip hidden records and any record whose `pageIndex` is negative or not below the page count, so a bad index can't run past the vector. I chose one font per page instead of every font so the stage stays proportionate while still making every page that has a font record carry a replaced font that has to be subset and embedded. Since this save runs second, it also measures a second `RewritePageContents` pass over a document that has already been rewritten. That probably matters little, but I should keep it in mind when reading the ratio.

`AddTrueTypeFont` returns an optional. If the font isn't installed, the tool should still finish. In that case I print a German message to stderr, matching the existing "Speichern:" text, and skip the stage without failing. When the stage does run, it prints `save_embed_ratio` as embedded total divided by plain total. I guard that with `plainSave > 0` so a degenerate timing never divides by zero. I also need to check that the record field names I use, `hidden`, `pageIndex` and `replacementName`, match how the replacement-font code elsewhere reads them.

The header that declares `AddTrueTypeFont` has to be included here. The benchmark target probably needs to link whatever library provides it, along with FreeType and zlib, which the replacement code uses. I should check the build file for that.

There are no unit tests for the benchmark itself. Correctness of the embedded output is covered by a separate test that inspects saved files with pdftotext, pdffonts and qpdf: text, word extents, embedding flags and glyphs. What I should check by hand is that the "save" lines still appear with their old names and that the `save_embed_*` lines appear when Liberation Sans is available. When it is missing, only the message should appear and the exit code should be unaffected.